Today the render and stream commands each take exactly one plug-in through --plugin, with an optional --program. There is no way to run audio through several effects in a row, and no way to start a plug-in from settings saved earlier. Users want to give --plugin more than once to build a chain, processed in the order given. They also want --program and a new --state file to apply to each plug-in separately. Errors should be clear when these options are misplaced or repeated.

Right now this header offers, besides SetPluginsInProcess, only LoadPluginWithProgram, which builds one IEffectHost, and DescribeFaults for that host. Render keeps a single plugin/program pair and checks host.FaultCount() against the block count. Stream rejects --program without --plugin by hand. To run a chain I need shared helpers rather than per-command copies. One helper parses repeatable plug-in options into an ordered list of specs, where --program and --state attach to the --plugin before them. Another checks that list, one loads it into a CEffectChain, and two more report faults chain-wide. I want options given before the first --plugin to attach to it, so the parser creates an empty spec and fills its location later. A second --program or --state for the same plug-in is an error, not a silent overwrite. An orphan option is caught afterwards because its spec still has an empty location.

In the implementation I'll factor the host options into OptionsFor so the chain's own factory and LoadPluginWithProgram agree on isolated and offline. State is read as raw bytes and handed to SetState, failing with a message if the file can't be read or is refused. Insert can refuse past CEffectChain::kMaxEntries. The "nothing processed" rule changes meaning: the file is abandoned only when every entry failed in every block, not when one entry did. Render must make plug-in and state paths absolute before loading. Tests should pin down option attachment order, duplicates, orphan options, the entry limit, and the abandon rule for partial versus total failure.